When a client runs more sessions than the server has ports, several sessions share one server port. The per-session output keys each session only by server port. That covers the JSON "sessions" array, the pretty periodic lines and the Prometheus series. Sessions on the same port then can't be told apart, and their Prometheus series collide. Each session needs an identity that includes its session number and local port.

Right now each per-session entry carries only a server port. `snapshot_json` writes `one["port"] = s.port`, and `periodic_pretty_line` prints "    port {}: …". The metrics collector labels each series with `port` alone. Two sessions sharing a port therefore produce indistinguishable JSON members and log lines, and duplicate Prometheus label sets. Both the metrics code and `ClientRecords` also build their own port-sorted index with `iota` plus `stable_sort`.

I'm replacing the bare port with a `SessionIdentity` holding the server port, the session number in start order and the local port. JSON gains `local_port` and `session` alongside `port`, so existing readers of `port` keep working. The pretty line becomes "port P session S local_port L: body". Prometheus gets `session` and `local_port` labels. I'm also pulling the ordering into one `port_order` helper, which is a stable sort by port only, so sessions sharing a port stay in start order. Both callers then use it instead of duplicating the sort.

The metrics collector truncates the ids to the fold's session count before ordering, as it did with ports before. The header comment needs the new line format. The extras test should use two sessions on the same port and check that the troubled one prints its session number and local port.